When a converted project refers to many files under a folder tree that does not exist on this machine, the report looks up every subfolder of that tree on disk separately. Each folder under a missing folder should count as missing without another disk lookup.

Today `exists` caches one bool per folder in `foldersExist` and reuses the last folder it saw. Each folder it has not seen before still costs a call to `hostFiles.existing`. That holds even when the folder sits inside one already cached as missing, so a deep missing tree costs one lookup per subfolder. I'm moving the folder check into a small `folderExists` helper, declared beside `exists`. It takes the parent as everything before the last backslash. If `foldersExist` already records that parent as missing, it answers false. Otherwise it asks the host as before.

This only helps when the parent was cached earlier. A file whose first appearance is deep in a missing tree still gets one lookup there, and probably again at each level, since I don't walk up the whole chain. The cheap one-level check covers the usual order of traversal.

A folder with no backslash gets itself back as its "parent". That folder is not cached yet, so it falls through to the real lookup. The `find` call with a `string_view` should match how `exists` already queries the map, but that still needs a look.

A test should show that under a missing top folder, later subfolders cause no host lookups and are reported missing. It should also show that subfolders of an existing folder are still checked one by one.